Camera answers and camera host names that arrive wrapped in Unicode white space, such as an em space, NEL, a no-break space or an ideographic space, are not trimmed the way ASCII blanks are. They should be, so the same value works however it was padded.

The camera URL builder, camera_http_base, trims its host with net::stub::trim_white_space. The HTTP client decodes bodies with stub::lossy_utf8. Judging by the symptom, the stub trim probably only strips ASCII blanks, so a host like an ideographic space plus "cam" plus a no-break space never becomes "cam". The AW answer trimming probably goes through the same stub, but that still needs a look. Rather than widen the stub, I'm moving these callers onto the core Unicode helpers: core::trim_white_space and core::decode_utf8_lossy. The hand-rolled case-insensitive comparisons in http_url and http_client also become core::equals_ignore_ascii_case, leaving one place for text handling.

The tests should pin the multi-byte cases. An em space before the quoted "p1" and NEL after it must yield p1, and the host padded with an ideographic space and a no-break space must yield "http://cam:80". The existing cases must keep passing: the ASCII trims, the inner quotes and spaces in the " p1 " case, and the IPv6 bracket handling.